The Ja/Nein/Ignorieren question does not behave as promised. Qt arranges the buttons by platform role, so their order varies by desktop. Pressing Esc or the window's close box answers "Nein", and the caller can never see a plain close. The buttons should always appear as Ja, Nein, Ignorieren in that order. Esc and the close box should answer Closed, which callers treat like Ja.

Today QtMessageService::confirm builds a QMessageBox and adds the three buttons with YesRole, NoRole and ActionRole. QMessageBox places buttons according to the platform's button-box layout for those roles, so the visual order is not under my control. setEscapeButton(no) makes Esc, and the close box as well, report the "Nein" button as clicked. The final `return ConfirmAnswer::Closed` is therefore practically unreachable, and dismissing the box silently turns into a refusal. The interface comment has to change too: it should say the order is fixed and that Esc or close answers Closed, which goes on like "&Ja".

I don't want to keep patching QMessageBox with role tricks. Instead I'm moving the dialog into its own class in platform/QtConfirmationDialog. That class owns the button layout in the given order and records the answer, defaulting to Closed whenever reject or close fires. confirm then shrinks to constructing it, calling exec() and returning answer(). I still need to check that the new dialog keeps what the old code did. That means "&Ja" stays the default button, the text stays plain, copying works as EnableCopy allowed, and the dialog is centred on the primary screen. Tests should pin down the button order, that each button yields its answer, and that Esc and the close box yield Closed rather than No.